Alt-key combinations and F10 currently arrive at controls as ordinary key presses, as WM_KEYDOWN and WM_CHAR. That means Alt+A types an "a" into the focused edit when it should reach an accelerator. Windows sends these as system keys instead: WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. AltGr (Alt together with Ctrl) must still type its character.

Separately, hints pop up without waiting for HintPause. When a hint is dismissed or refused, it reappears while the mouse stays put. Hints should follow VCL timing, and a control without a hint should fall back to a parent's hint.

Today KeyInput takes a virtual key, key data and the typed characters, and always goes dialog keys, then WM_KEYDOWN, then WM_CHAR. Nothing marks a key as a system key. I'm adding a System parameter that defaults to false, so existing callers keep their behaviour. When it is set, KeyInput emits WM_SYSKEYDOWN and WM_SYSCHAR. A new virtual WMSysChar gives forms a place to look up accelerators.

The translation side decides what counts as a system key: Alt without Ctrl, VK_MENU, or F10. When Qt gives no printable text under Alt, the character comes from the virtual key: digits as they are, letters lower-cased unless Shift is held. OnKeyDown should still see ssAlt, but OnKeyPress must not fire for a system character. The tests should pin that, along with Alt+A yielding 'a', Alt+Shift+B yielding 'B', F10 producing WM_SYSKEYDOWN and WM_SYSKEYUP with no character, and AltGr still typing.

For hints, the single HintRequested hook goes. Instead, TApplication drives a pause timer from HintMouseMove and then calls ShowHintAt on the control. That needs TApplication as a friend, so it can reach ShowHintAt and HintSource. HintSource walks up to the nearest parent that has a hint, and returns null when no hint applies, which stops any pending pause. I'm also remembering the dismissed control and its rectangle. A hint refused through CM_HINTSHOW or OnShowHint, or one that timed out, then stays hidden until the mouse leaves that rectangle. This is the edge case worth testing.